Before each message, the wait for an owed answer is mishandled in several ways. The wait does not count from when the answer became owed, so a message sent long after still waits the full time-out. On a serial line, an answer nobody read is not awaited up to the interface's bound. A chain answered in part, or a late answer that never came on, can refuse the next message. The window only hears that a wait ended. The block line ends used come from the model, not from the query that owes the answer. Every scan must also advance when the end text is empty.

As the header now describes rule 3, Settle clears the line first and awaits only "an answer on its way". That covers a query nobody read, for the time-out it was sent with, and on serial the rest of an answer a read gave up, for the interface's time-out. Raw TCP otherwise waits for nothing and renews. Past the bound on serial, an answer of which nothing came is written off. One that "came on and did not end" refuses the message with Arriving. The header never says when the wait starts. uOwed carries iWaitMs but no timestamp, so the wait can only count from Settle itself. A message that comes long after the owed answer's query therefore waits the whole time-out again, even though the instrument has had all that time.

The main fix is to record in uOwed when the debt began, as a steady_clock point called since. Sent sets it at the query's write, and GaveUp sets it at the moment the read gave up, whose own time-out had already run out by then. Settle then waits only what remains of the bound measured from since, and nothing if the bound has passed. I could instead shrink iWaitMs at each turn, but storing the start point is simpler and survives any number of messages in between. The Sent and GaveUp comments have to say "from now".

On serial, I also want to await every owed answer, not just given-up ones. An unread answer on a line that cannot be renewed would otherwise end up in the next answer. The bound is the interface's time-out, at least the query's own and this message's. TCP keeps waiting only for an unread answer, for its own time-out, and renews where the answer has not ended. The ordering changes too: the wait comes first, then the line is cleared of what came and whatever else waits.

Refusal needs to be narrower. A chain answered in part, where only whole messages came, says by its bytes that no more is coming, so it should be written off. So should an answer of which nothing more came within the bound. Arriving is kept only for bytes that came on during the wait and stopped inside a message. The next message then awaits that rest anew, which works because since stays the original point. The edge case is a bound that has already passed at Settle: the message waits nothing, and what has arrived is judged as it stands.

Scanning an owed answer has to use the block line ends of the query that owes it, so uOwed takes a uBlockEnds. That means including ChainedAnswers.h, which probably also provides uAnswerScan, so the forward declaration goes. Every scanning loop has to advance at every turn even with an empty end text. I still need to check each walk in the implementation for a path that does not move on. The log should name only bytes nobody asked for, plus one line per owed answer. The window needs a TransferAwaiting status when the wait begins as well as TransferAwaited when it ends, and that enum and its handlers in the window code still need changes.

Tests should pin down several things. A second message sent after the bound has passed waits nothing. One sent halfway waits about the rest. A serial unread answer is awaited and then dropped. A partial chain with whole messages is written off, not refused. Bytes that stop mid-message give Arriving, and the next Settle waits again from the original since. An empty end text terminates. Both statuses reach the window.